The simulation window's stop messages and board choices no longer match what the simulator engine reports. When a watchpoint stops the program, the message says only that the watched address was written. It does not say which address, and a stop on a read is worded wrongly. A program that cannot be loaded because part of it falls where the chosen chip has no memory gets no explanation at all. The board selector still uses the window's own board names instead of the simulator's. The window should name the watched address and say why a load failed.

Today `reasonText` maps `StopReason::Watchpoint` to a fixed sentence, and it still handles `ClockFailure` and `EmptyMemory`. Those two reasons are going away from the controller's enum, and a new `LoadFailed` reason arrives together with a `message` string in `Update`. `Update::where` now also carries the watched address. The board combo box fills its items from the window's own `Board::Plain`/`Evaluation`. `Board` now becomes an alias of `sim11::Board`, whose values are `Chip` and `Evb`, so the current code stops compiling. The fix is to swap the item data to `Board::Chip` and `Board::Evb` and keep the same visible labels. Whatever reads the stored int back must still cast it to the right values; that code still needs a look.

For the watchpoint I reuse `hex4(update.where)` through the `%1` in the new `kStoppedWatchpoint` text. It now says "accédé", which covers the read case as well. For `LoadFailed` I append `update.message` as UTF-8 via `QString::fromStdString` after the `kLoadFailed` prefix, which ends in ": ". Using `.arg` would need a `%1` in the prefix, and `kLoadFailed` has none. The switch has no default, so the compiler will flag any reason I miss. The final `return {}` stays. Tests should check that a watchpoint stop names the right address in four hex digits, that a failed load shows the simulator's message verbatim, and that each combo entry carries the matching `sim11::Board` value.